When child windows are tiled or their icons are arranged, the layout is sized to what the scroll bars currently leave free of the MDI area, not the whole inside. The windows come out smaller than the area allows. Tiling and icon arrangement should use the full area, since nothing reaches past it once tiled.

Right now `tile` and `arrangeIcons` both take `mdi->viewport()->rect()` as the area to fill. When a window sits partly outside the area, for instance after cascading or resizing the main window, QMdiArea shows scroll bars, and the viewport shrinks by their width. Tiling then packs the windows into that smaller rectangle. The minimized-icon row is placed against that same reduced bottom edge, so the result leaves a strip unused. After tiling nothing overflows and the scroll bars go away, which leaves a visible gap.

I'll use `QRect(QPoint(0, 0), mdi->maximumViewportSize())` in both places. That size is the inside without scroll bars, and it is the same measure `addChild` uses to size and cascade new document windows, so the two stay consistent. `arrangeIcons` has to match `tile`, because `tile` calls it first and then reserves the icon row. A test should start with a window pushed out of view so scroll bars are present, then tile, and check that the windows cover the full `maximumViewportSize`.